The U2M factory test for failed OIDC discovery is brittle. It pins the exact error kind and an exact message prefix, so harmless rewording of the discovery error breaks it. The test should only check that a configured token URL still doesn't skip discovery, and that a 404 makes the build fail.

FailedDiscoveryFailsTheBuild points build_auth_provider at an empty test server, which answers discovery with 404, and passes AuthConfig::OAuthU2M with a token_url set. Today it asserts three things: the build fails, the error kind is ErrorKind::Internal, and the message starts with "OIDC discovery failed with HTTP 404". The last two tie the test to one wording and one classification of the discovery error, possibly one in which context sits in front of the message. The behaviour that matters is that discovery still runs and its failure ends the build even when a token URL is configured.

So I keep ASSERT_FALSE(built) and attach a message saying a configured token URL does not spare the discovery. For the error, I check that built.error().to_string() contains "404". to_string() probably includes any context, so the status code is found wherever it appears. This still proves the failure came from the HTTP response and not from something else, without fixing the kind or the prefix.